Every start of the player maps and relocates libxml2, and with it ICU's libraries, even though only news feeds are ever parsed with them. libxml2 should load on first use, the way libcurl already does. When it is not installed, opening a reader should fail cleanly rather than the program failing to start.

Today the curl layer loads libcurl.so.4 itself with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps its own small template `Find` that casts dlsym results into function pointers. The XML layer links libxml2 directly and calls xmlInitParser once through a std::call_once. I want the XML layer to load libxml2.so.2 lazily too. Copying curl's dlopen and template into a second file would duplicate it, so I'll move the pieces into the shared-module header beside OpenSharedModule. That means a `FindSymbol`, an `OpenSystemLibrary` that takes a soname, and a `FindFunction` template. The curl layer then uses them, and its comment about the library staying loaded moves onto the new declaration.

There is one edge case. The XML loader calls lookup even when the open failed, so `FindSymbol` must return null for a null library instead of handing null to dlsym. The XML layer keeps a struct of function pointers, loaded and initialised once through a function-local static. Both opens return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when the table is null, and the header comment needs to say so. Tests should cover a missing soname giving null, and a reader still parsing when the library is present.